When the serial link fails partway through a waypoint send, the report counts a sentence that was still queued behind a large backlog as sent, even though it may never have reached the receiver. The user is then told more waypoints went out than really did. Only waypoints that have plainly left the wire should count, so the "n of m sent" figure can be trusted for a resend. Separately, names made of characters the port's 8-bit set cannot carry go out as "?", so two different names reach the receiver as the same one.

Today `PacedSender::sendNext` works out how long everything handed over will take to leave, using `m_link.transmitMs(m_link.bytesToSend())`, and waits that long plus the pause. It does not keep that figure. `linkLost` only calls `finish(Outcome::PortLost)`, so `m_sent` still includes the waypoint just handed over. If the port dies while that sentence sits behind seconds of other bytes, it is reported as sent. I could ask the link for `bytesToSend()` at the moment of failure, but a failed port's queue is probably not worth trusting. So I will record when it will be off the wire instead: a `QDeadlineTimer`, `m_onTheWireUntil`, set to the transmit time when the sentence is handed over. In `linkLost`, if `m_next > 0` and that deadline has not expired, I will set `m_sent` back to `(m_next - 1) / m_times` and emit `progressed` before finishing. Dividing by `m_times` keeps the count right when each waypoint goes out twice. Outside a send, `linkLost` still does nothing.

For the names, `cleanName` currently drops only NMEA-reserved and control characters. It should also drop any character `platform::holdsInEightBit` rejects. Otherwise "北京" and "上海" both become "??", one name to the receiver. Once emptied, such names probably fall back to default names like "WPT" and "WPT2". The header comment needs updating for both points.

The tests should pin down the following. With a backlog of 4800 bytes (ten seconds' worth, per the test's comment) and the second sentence handed over, `sent()` reads 2, but after `linkLost` the finished count is 1. A name-cleaning row should give "WPT", "WPT2", "CAFÉ". The window-level status text should read "1 of 3 sent; 2 not sent".